The astronomy window always ticks its summer-time box from the single stored daylight-saving setting. Dates across a clock change, or a user who never set the option, get the wrong offset. When the user chooses to follow the system time zone, the box should match the zone's summer time for the date being entered, now and whenever the date changes.

Right now the constructor fills the date, hour and minute fields from the current time. It then sets summer_time_box_ from settings.daylight_saving, a fixed manual value. Nothing updates the box when the user edits the date. With a daylight_saving_auto setting, the initial state should come from system_summer_time_hours for today's day serial, taken from to_day_serial(now.date()). The manual value stays in force when auto is off. I keep that branch so older stores keep the choice they made.

The box also has to follow date edits. I attach a textChanged handler only in auto mode and connect it before date_edited. That ordering matters: the box is updated before any computation the date edit starts. The handler parses with parse_date and leaves the box alone when the text is not a valid date, so partial typing does no harm. Elsewhere, new installations turn auto on. A test should check that in auto mode, typing a summer and then a winter date flips the box, and that in manual mode it stays put.